The offline render tool calls the compressor class directly instead of loading the plug-in as a VST 3 host would. Its renders therefore never exercise the real host path, it cannot render through any other plug-in, and it always processes in one sample size. Its `--list` output gives only parameter names. I want the tool to load a VST 3 bundle, selectable with `--plugin`, and drive it through the standard interfaces. It should also render with 32- or 64-bit buffers via `--bits`, report a bad option or an unloadable bundle clearly, and have `--list` describe what the bundle itself reports.

Today the Renderer takes a `TarvikX8VBusCompressor&` and sets it up by hand. It calls `SetHost`, `HostInitialize` (or `ApplyEveryParam` in the AAX flavour), `SetSampleRate`, `SetBlockSize` and `HandleReset`. Each setting is sent as `HostAutomation` (or `HostSetParameter` in the AAX flavour) with a value normalized from the parameter's min and max. So the tool tests the DSP but none of what a host actually does: loading the bundle, initialize with an application context, setupProcessing with a chosen symbolic sample size, parameter changes through the controller, bus arrangements. The `--list` test only checks that a few parameter names appear somewhere in the output.

The cause is that the tool links the plug-in class instead of loading the bundle. I will rebuild the Renderer on the project's VST 3 host object (`Vst3Plugin`). It gets the rate, channel count, block size and sample bits, and it keeps the settings pending until `Start` succeeds, so that a failure can return a message. Buffers are sized per bus for either `float` or `double`. Metering reads the host-side double channels at an offset. I could instead keep the direct calls and add a separate VST 3 path. That would leave two renderers to keep in step, and neither of them could drive a third-party plug-in. One path through the real interfaces covers both needs.

Some numbers a host cannot get through the standard interfaces, such as the last block's smallest gain or the oversampling that "Auto" chose. These come from our own render report, which is queried from the component. When a plug-in lacks that report, the tool should say the values are "not reported by the plug-in" rather than fail. The report must keep the plug-in alive and release cleanly in the destructor before `Stop`.

The error cases need care. `--bits` accepts only 32 or 64, and anything else is one error line naming `--bits`. A plug-in path with no bundle says "no VST 3 bundle". An existing folder such as `/tmp` that holds no plug-in says "cannot load". The earlier file at the output path must stay untouched in all of these. The test's argument mapping currently joins any argument containing a dot onto the temp folder. That would corrupt `/no/such.vst3`, so absolute paths have to pass through as given.

Settings are now matched by the plug-in's own parameter names and parsed from its texts, so "release=50ms" and "makeup=0dB" should work on a foreign plug-in. The matching is probably case-insensitive: "Threshold" against a plug-in whose name may be lower-case. `--list` should print the factory's vendor and version, the bus arrangements the plug-in takes, and each parameter's range and value texts, including the host bypass at id 65536.

The tests should check the following. Renders through 32- and 64-bit buffers agree within 1e-5 on a non-trivial signal, and the output states the sample size used. With ZamCompX2 from `/usr/lib/vst3`, skipped when it is missing, the tool loads it, reports its name, writes nothing to stderr and produces finite samples. In the settled second half of the render, a -3 dBFS tone is reduced by 18 to 26 dB at threshold -30 and ratio 10, and a -40 dBFS tone is left within half a dB. Finally, the `--list` texts come from the bundle.